`vireo-cli adjust` works out a levelling network and prints the results, but it never saves the network workbook. The JSON output always reports `"workbook": null`, and the text summary says nothing about a workbook. Anyone who scripts adjustments, or who runs the same network from the command line and from the GUI, has to rebuild the spreadsheet by hand. The command should write the workbook into the application folder, report its path in both output modes, and fail with a clear exit status when the save goes wrong, without losing the printed results.

Right now `Adjust` takes `home` but ignores it. It builds the name from `--name` or from `BaseNameOf` on the first file. It checks that name itself, throwing a `--name` error when the name is empty or contains a slash or backslash. Then it reads the inputs, adjusts, and prints. `PrintAdjustmentJson` hard-codes `"workbook": null`. The exit code is either `kExitOk` or, under `--strict` with a failed test or flagged observations, `kExitNotAccepted`. Nothing is ever written.

The GUI's new Adjust Network window saves its workbook through `SaveNetworkWorkbook(result, name, app)`, and the CLI should call the same function. Then both entry points produce the same file under the same naming rule. I also want the rule for the name shared, so I replace the inline check with `AdjustmentName(a.name, a.files.front())`. I call it inside the try block, so a bad name is still a refusal, reported before any input is read, as the comment promises. The `ProcessField.h` include was probably only there for `BaseNameOf`, so it gives way to `NetworkWorkbook.h`.

I resolve the application folder with `HomeFolder(home)` only after `AdjustNetwork` succeeds. An installed, read-only home may be seeded on first use. A refused command line, or a network that fails to adjust, should leave the disk untouched, and a later seeding failure is still reported through the same `Error` path as a refusal. `app` and `name` become locals declared before the try so the save can use them afterwards.

The save gets its own try block after the adjustment. I don't fold it into the first one, because by then the adjustment is done and its figures are worth printing even if the file can't be written. On failure I print the message to stderr. In JSON mode I also push it into `result.warnings` with an empty file and line 0, so a consumer reading only stdout still sees why `workbook` is null. In text mode it isn't added again, because stderr already has it. The status becomes `kExitOutputFailed`. The strict check now applies only when the status is still OK. An output failure is the more urgent problem for a script, and it shouldn't be hidden behind "not accepted".

For output, `PrintAdjustmentJson` takes the workbook path and emits it as a string, or null when empty. `PrintAdjustmentSummary` gains a "workbook:" line showing the path or "not saved", placed before the degrees of freedom. An empty string means not saved, which keeps the signatures simple. `SaveNetworkWorkbook` presumably never returns an empty path on success, and that is worth confirming. The benchmark tool is being extended to time the in-process save and the CLI, so the cost of writing a large workbook will be visible there.

Tests should pin down several things. A successful adjust writes a workbook under the home folder, and its path appears in the JSON `workbook` field and on the summary line. An invalid `--name` is still refused with nothing created in home. An adjustment that fails, for example with no check, leaves home untouched. An unwritable home still prints the full results, exits with `kExitOutputFailed`, and in JSON mode carries the failure as a warning. With `--strict` and a failing test, a save failure reports output-failed rather than not-accepted. With a good save, strict behaves as before.